The DTMF, alert and scan signalling editors each build their mode drop-downs from their own hard-coded caption lists. These are the DTMF ANI mode and PTT-ID mode, the alert alarm mode and ID code type, and the scan type. The same value names can then drift between screens and the formats that store them. The wanted outcome is one shared, language-aware naming of these enumerated values, so every editor shows identical, consistently numbered choices.

Today DtmfRules builds aniMode with ChoiceList::Numbered from two language texts, Off (1755) and On (1756). It builds pttIdMode from Off, Begin (1765), End (1766) and Both (1767). AlertRules and ScanRules do the same thing with their own local caption tables. The numbering of each choice comes from its position in those literal lists, so the value-to-name mapping sits in each editor and is not tied to any definition of the values. My fix is to describe each enumeration once in formats/value_names.h and build each list with a NamedChoices helper in editors/named_choices.h, which takes ProgramState so the captions still go through the language lookup. I am not extending ChoiceList::Numbered, because that would keep the names scattered. I also leave lists that are computed rather than named alone: sendDuration, separator and groupCode. groupCode still uses kTextOff, so that constant stays, while kTextOn, kTextBegin, kTextEnd and kTextBoth become unused and go.

I need to check that the value_names entries produce exactly the same stored values as before (0..1 for ANI, 0..3 for PTT-ID) and the same language IDs. The new values must match the old ones, otherwise the saved configurations are misread. A test should build DtmfRules and compare each list's texts and values against the old captions and indices in order, and do the same for the alert and scan lists.